The chart fuzz target no longer fits how charts are read and drawn. Reading a chart is now its own step, separate from the drawing pipeline, and the drawing tools (sprite sheet and header font) are handed over as plain values rather than through an overridable interface. The fuzzer should read its input the way the program does, skip charts with errors or too large to draw, and draw the rest with the shared fixture. Building the fixture's sprite sheet should also stop loudly if writing the PNG fails, instead of silently ignoring that.

Right now the fuzz target wraps the input bytes in a ChartSource, builds a ChartPipeline from it, calls open and then read with DiagnosticScope::FirstError, and asks the pipeline for its document to decide whether the chart is worth drawing. The tools come from FixtureTools, a subclass of PictureTools whose overrides return the fixture's sheet and, if there is one, its font. In makeSheet the result of writeChartPng is dropped, so a failed write only shows up later as a load failure, or not at all.

Reading is now separate from the pipeline. So I read the bytes first, passing FirstError and no forced encoding, which matches the old call. I bail out when the reading has errors or the document is not worth drawing, and only then build the pipeline from the document and the moved text. This also skips building a pipeline for inputs that will be dropped anyway. Since PictureTools is now a value of two pointers, the subclass goes away. I build a const PictureTools directly from the fixture. The font stays optional, so it becomes a null pointer when the fixture has none, as the old override did. In makeSheet I check what writeChartPng returns and trap on failure, the same way a failed sprite-sheet load is already handled.

The behaviour the harness promises should not change. Only chart errors and pictures too large to make may stop a run. The text is still carried into the pipeline, so the embedded source chunk keeps what it had. To check this, running the existing corpus should give the same set of early returns as before. Fixture setup should trap if the sheet cannot be encoded. The other callers of the old pipeline API, such as the benchmarks and the web core, need the same move.